The virtual controller writes to its wake descriptor every time an action is scheduled, even when its own loop thread schedules it, such as when it answers a report. That costs an extra write and read per answer. Only scheduling from other threads should wake the loop.

Today, scheduling gives the action the next order number, appends it to `timeline` and always calls `wake()`. Most scheduling probably happens inside the loop in `run()` while it handles reports and answers them. Since the loop runs whatever is due before it polls again, that wake is wasted and costs a system call on each side. So I'll have `run()` record its thread id in the Impl, under the lock where it already closes `retiredFds`. Scheduling then skips `wake()` when the caller is that thread. I prefer this over a flag passed by each caller, because no call site has to change.

A default-constructed `std::thread::id` matches no thread. Before the loop starts, every caller still wakes it, which is harmless. I need to check that `loopThread` is only read under the same mutex that guards `timeline`, and that the loop really recomputes its poll timeout after running due actions. A test should show that an action scheduled from the loop thread still fires on time, and that one scheduled from another thread still wakes a sleeping loop.